A peer's request endpoint can currently be any transport, including a local socket file such as ipc://, and the client will connect and send to it. Peers should only be reached over tcp://, the one transport where the network sockets enforce limits on incoming data.

Today the QoRequestSocket constructor builds a ZMQContext in its initializer list and then, inside a try, creates a ZMQ_REQ socket, sets ZMQ_LINGER and goes on to use whatever endpoint string it was given. Nothing checks the scheme, so a device whose endpoint names an ipc:// file gets a request sent there. My fix is a static QoDevice helper that accepts only endpoints starting with "tcp://". The constructor calls it first and throws a QoException naming the endpoint. I make that check the very first thing, and create the context after it rather than in the initializer list. That way no context is created for a rejected endpoint, and the throw stays outside the constructor's own try block, whose handler I'd rather not rely on.

FileFetcher::connectToDevice needs the same rule on routeUri(), as an assertion. A client test should bind a ROUTER socket on an ipc path. It should then check three things: sendStatusRequestTo returns nullptr, sendMessageTo throws QoException, and responseFromRequest returns nullptr. Finally it should poll the listener to confirm that nothing arrived.